The server can only run as a single node on a SQLite file in its data folder. We want to point it at a PostgreSQL database as well, so several nodes can share one store. When one node takes in a listing, the arrival hooks on every other node should fire too, so watchers connected anywhere get told. Read-heavy searches should optionally go to a streaming replica given with --search-database, which keeps the primary free for writes. SQLite deployments must behave as they do today.

Right now ServerContext hard-wires its storage. DatabasePath() builds the file path from config_.dataDir and "pelorind.db", and Db() constructs a Database on that path whenever the pool is empty. There is one pool_ of connections. Return takes back any connection that is not in a transaction, up to 64 of them. PublishArrival runs the hooks registered on this process only. With a shared PostgreSQL store, that means a listing inserted on node A never reaches watchers on node B. The Database layer is gaining backends and a static Database::Open(StorageLocation), so the context has to parse a location and hold on to it.

I'll parse config_.database into a storage_ member, using the old file path as the default, and throw DatabaseError on a bad value. Storage() exposes it, and DatabasePath() returns storage_.target. For searches I'll add an optional searchStorage_ with its own searchPool_. SearchDb() falls back to Db() when no replica is configured. DbLease carries a forSearch flag so a returned connection goes back to the pool it came from. The move constructor has to carry that flag too. I considered routing replica reads through Db() with a parameter, but one pool mixing primary and replica connections would hand a writer a read-only replica. Two pools keep that mistake impossible. Return should also drop connections that are no longer Usable(), so a lost PostgreSQL connection is not handed out again.

For cross-node notices I'll add a NodeLink member, built only when SharedStorage() holds, meaning the backend is Postgres. Each node picks a random nodeId_ so it can tell its own messages apart from the others'. Announce(db, kind, data) takes the Database so the message can go out when the transaction commits. Other nodes then read committed rows and not a listing that does not exist yet. OnAnnouncement registers handlers. The "listing" handler looks the id up through Db() and FindListing, then calls a private RunHooks, so remote arrivals fire the hooks without being announced again. HearsOtherNodes() reports whether the link is live and is always true under SQLite. The destructor must stop the link before the deferred thread and the pools are torn down, because the handler uses Db().

Tests should run each storage case on both backends. They should check that a lease made by SearchDb() goes back into searchPool_ and not pool_, and that without --search-database it behaves exactly like Db(). A listing announced inside a transaction must reach another node's hooks only after the commit, and never on a rollback. A lost connection must not come back out of the pool.